The file-operation tests lose coverage when run as root, which is how CI runs them. Root can write and delete anything, so the read-only setups do nothing: the case with a read-only entry inside a copied folder and the cases that remove from a read-only folder are simply skipped. A path that root cannot change needs an equivalent. Those cases should really run under root. There should also be a new case: copying a file onto one that cannot be replaced must keep the old file, leave no temporary copy behind, and report the failure to remove it.

Today the copy test writes its fixture files, and `init` makes `src/ro.txt` read-only by dropping the write permission bits. For a normal user that makes the "folder goes inside as a subfolder, read-only entry skipped" row meaningful. Under root, permission bits do not stop anything. That is why `copyPath` has a `QSKIP` keyed on that exact data tag. `removePath` is the same: for the `locked...` paths it fills a `locked` folder, makes it owner read and execute only, and skips under root because root can remove from a read-only folder. After the operation it restores the write bit inline. If the `QVERIFY` on the operation failed, that restore would never run.

The cause is that permission bits are the wrong lever for root. The thing that stops root on Linux file systems that support it is the immutable inode attribute. I plan to set it with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a file descriptor opened `O_RDONLY | O_NONBLOCK`. That open mode also works for directories. A small `setImmutable(path, on)` helper returns false if the open or either ioctl fails. The test can then say clearly "cannot make a file immutable here" rather than giving a misleading pass or fail. I prefer this to a separate unprivileged user or a read-only mount. Both need outside setup, and the whole point is to exercise the same code path the non-root run does.

To keep the two worlds in one place, I add a `lock(rel)` member. As root it records the path in `m_locked` and makes it immutable. Otherwise it falls back to read-only owner bits. Immutable files left behind would make `QTemporaryDir` unable to clean up, and even root could not delete them. So a `cleanup()` slot clears the flag on everything in `m_locked` and restores write permission on `locked` if it exists. Because cleanup runs after each row even when the row fails, I drop the inline restore from `removePath`. In `copyPath`, under root I make `src/ro.txt` immutable after writing the fixtures, and I drop the data-tag skip.

The new copy row copies `src/a.txt` onto `out/locked.txt`, which holds "old" and is locked. It expects failure, the old content kept, and a message beginning "OOPs~ Fail to remove file %1/out/locked.txt!--". Here only root can produce the needed state. A read-only file in a writable folder can still be unlinked by its owner, so the row skips for non-root, noting that CI runs as root. The existing check after the rows already asserts that no temporary copy is left, and that check is what this row leans on.

The error text may carry a system-specific tail after that prefix. So the message check changes from exact equality to `startsWith` on the filled message, with all messages joined into the failure output for diagnosis. This loosens the other rows slightly. Their expected texts are full strings, so a prefix match still pins them well enough.

Edge cases: file systems without the immutable flag, such as some tmpfs setups, will make root runs fail loudly through the `QVERIFY2`. I think that is better than a quiet skip. Whether the worker's remove actually yields that exact message for an immutable target still needs a look in the worker code.